When a list file passed with -@ contains several -i map headers, every layer in it should land in the map whose header comes before it in the list. The map opened last should then stay open, so that files named on the command line after the list are appended to it. Today that behaviour is not pinned down, and a regression here would quietly put layers into the wrong output map. I want it covered by a test.

The conversion tests already build small shapefile layers with layer(), points() or lines() and buildDbf(), run geoconv in a temporary directory, and compare what it writes against helpers like comment(), poi() and line(). Nothing yet checks how a list file that switches maps partway through interacts with arguments after it on the command line. The risks are that each -i line does not actually start a new .mp file, that layers get buffered and flushed into whichever map is current at the end, or that the list's last map is closed before the command-line files are read. I probably need to confirm in the argument-processing code that list entries are handled in order, just like inline arguments, and not collected first.

The test should write a list with two maps, 00000007 "Mapa A" and 00000008 "Mapa B", each followed by one HUTP layer with CRLF line endings, and then pass b/RIVERL.shp after the list. It should check that stdout reports both MapID lines in order and that stderr is empty. It should then read each .mp file, cut it at the first blank line after [END-IMG ID], and compare only the object section. Map A must hold only Pierwsza. Map B must hold Druga and then the river line, which proves the last map stays open for the command-line file.